When a master or slave file cannot be loaded, because memory runs out, it is unreadable, or it has gone, the synchronisation job does not stop. Every fetch from that file comes back as silence, and the search stores division points that come only from the predicted rate, not from the audio. The same happens with an equalised copy that is used as the data source. The job should fail at once and name the file and the reason. Errors from writing the result report should also give the system's reason.

Today SynchroniseFiles checks only that master and slave are Usable() before the division starts. Their frame data is loaded lazily at the first fetch. When that load fails, KWavefile records loadFailed_ and does not try again, so every later fetch returns empty frames. Nothing in the job notices. The DP search then runs over silence, and whatever it stores as points can only come from the predicted length, which predictedLength derives from the rate. Users end up with points that look plausible but are made up. The same gap opens later when masterEqCopy or slaveEqCopy is given to SetDataSource: the new source is also loaded lazily and can fail silently.

The fix is to force the load early and check it. KWavefile gets a LoadData() that calls loadImage() now and returns false on failure, plus LoadProblem() carrying the reason text. In a small helper in the anonymous namespace I throw SyncError naming the role (master or slave), the file name and LoadProblem(). I call it right after the Usable() checks, and again after each SetDataSource swap to an EQ copy, since that source differs from the one already checked. I could instead check for empty fetches inside the search. But silence is a valid result there, and the failure has a single cause that is known up front. Failing before any point is stored is cleaner.

The result report also changes. A failed fwrite in the loop now appends std::strerror(errno). The close at the end goes through FinishReport, which flushes, checks ferror and fclose, and reports the first errno. That replaces the bare fflush check followed by reset(), so errors that appear only at close are no longer lost. The message changes to "cannot write the report file …". I need cerrno and cstring for this.

Tests should pin these down. A KWavefile whose file is removed after construction returns false from LoadData() with "cannot open <path>: No such file or directory". Running SynchroniseFiles with such a master throws SyncError and does not treat the file as silence. The companion cases cover files changed mid-run, where the points found stay stored and no synchronised file is written. Those depend on the search working from the in-memory copy once the data is loaded up front.